On the touch screen, the course designer's width and colour prompts are hard to use. The width prompt opens a general text query with a letter keyboard for a number from 2 to 6. The colour prompt opens the desktop colour picker, whose small controls a finger can't hit. The width prompt should offer digits only. The colour prompt should offer a few large swatches where one tap picks the colour, with cancel still possible.

Today ActnCourseWidth loops on InputQuery with "3" as the default. It parses the trimmed answer with toInt and keeps asking until the value falls in 2..6, and cancelling returns false. ActnCourseColour builds a QColorDialog, preselects red, shows it through dialogs().showModal and converts selectedColor with FromQColor. Both are generic desktop dialogs. InputQuery brings up the full keyboard, and QColorDialog's spectrum and spin boxes are not usable by touch. I keep the width loop and range check exactly as they are and swap only the prompt for a numeric one, AskNumber, which probably pops a number-pad form showing the Digits key set. For colour, a small form with a fixed palette is better than restyling QColorDialog. A swatch tap both chooses and closes, so ChooseCourseColour(clRed, chosen) fills chosen with a TColor directly and the QColorDialog include goes away. These helpers live in a new course settings dialogs header that the designer and its tests include.

The tests need rewriting. The width test should drive the pad three times with 7, 26 and 4 and check that the digit keys showed each time. It should end at width 4 and confirm that a rejected pad returns false and leaves the width unchanged. The colour test should check that the swatches and Cancel are at least 44 px and that the palette offers blue. Clicking blue should set DrawCourseColor. A cancel before that should leave the existing colour in place.